The app's main window has no Accounts or Investments section. Users cannot see net worth, wallets, assets and liabilities, or their holdings. Both pages now exist as widgets, so the application should show them as sections alongside Transactions, Debts and Planning.

In main, the sections are made known to the shell by calling a registration function for each page before the ShellApp is built and started. Today those calls are registerTransactionsPage, registerDebtsPage and registerPlanningPages. The wallets header declares registerWalletsPage, which registers the Accounts page with the main window's page registry. The investments page probably has a matching registerInvestmentsPage. Until main calls these, the pages are compiled but never shown.

I'll include both headers and call the two functions next to the existing ones. That keeps the same pattern, with no special wiring inside the shell. The calls have to come before ShellApp is constructed, since the shell likely reads the registry when it starts. Registration order probably sets the sidebar order, so Accounts goes before Investments, after Planning. It still needs a look whether the registry sorts pages itself. The build files also have to compile the new sources. A smoke test should check that the shell lists an Accounts page and an Investments page after start.